The record writers read several controls of the main window's panel by name: the feeding height, serial number, BarPA6 value, flow percent and wait time. Each name is a loose string literal at its point of use. When a name is misspelled, or the panel has no such control, the value is quietly stored as 0 in every type 3 and type 4 record and nothing reports it. The writers should read only a known, fixed set of main panel controls. A test should be able to check that every one of them exists on the designed panel.

Today `MainPanel` wraps the panel model. Its `text`, `number` and `value` each take a raw `const char *`, which `text` and `value` wrap in `QLatin1String` and `number` hands to `text`. The callers pass literals such as "feedingheightlabel", "serialnumberlabel", "BarPA6", "flpercentlabel" and "txtTimCur", spread between `commonValues` and `type4values`. Nothing ties these strings together. So there is no single place to check them against the panel design, and a wrong name becomes a silent zero in the records.

I will make the accessors take a `MainPanelValue` enum instead of a string. A static `name` helper turns the enum into the control name by indexing `mainPanelControls` with `std::size_t(v)`. Callers then use `MainPanelValue::feedingheight`, `serialnumber`, `barPA6`, `flowpercent` and `waittime`. A wrong name can no longer be typed at a call site. The enum and the table probably belong in a shared header, likely samplevalues.h, which the writers test will include. That way a test can walk the same table the code reads. I could keep strings and collect them into constants, but a loose const char* parameter would still accept any literal. With the enum, the table is the only way in. The enum order and the table order have to stay in step. That is the one fragile spot, and the test will guard against the obvious mistakes.

The test should loop over `mainPanelControls` and assert that `panel::designpanel()` `has` each name. Then it should run `pumpvalues()`, `type4values` and `type3values` and expect the panel's `unknown()` list to be empty. That list catches any control that was read but does not exist, including one read through a path that skips the table. The `.mid(2)` on the feeding-height text and the parsing helpers stay as they are. Only how the control name is supplied changes.